When an older-schema file is expanded, every server gets a fresh copy of its mod list, even when it is the only server naming that list. For large files with big shared lists this wastes time and raises peak memory during loading. Expansion should avoid the redundant copy per distinct list while still giving each server its own independent list.

Today `expand` takes `*wire.mod_sets` as a const reference and copy-assigns `lists[indexes[i]]` into each `wire.servers[i].mods`. Afterwards `mod_sets` is reset anyway, so the source lists are thrown away right after being copied. For each list that some server names, at least one copy is pure overhead. I can move instead, but only once per list, and only when no later server still reads it. So I first compute, per list, the last server index naming it. In the main loop that server moves and every earlier one copies. Lists named by no server are simply never touched. Their `last_user` entry of 0 never matches, because no server points at them.

The reference to `lists` has to become non-const. Indexes are already checked by `expand_mod_sets` before this, so they are probably in range for `last_user`. I still need to confirm that `server_mod_sets` has the same length as `servers`. A test should check that servers sharing a list each end up with identical, independent contents, including the last one, and that an unused list causes no harm.